Changing a setting on a running engine, such as turning offline mode on or setting the download timeout, should take effect on the very next install. Today it is unclear whether an install started after the change follows the new settings or keeps using the download policy from when the engine was built. A change made while an install is still running is also a problem, because that install would run half under the old settings and half under the new ones. Such a change should be refused with a clear message and should alter nothing. Once the install finishes, the same change should succeed.

When the engine is assembled, it reads the settings once, turns them into an installer::DownloadPolicy, and passes that policy to a Resolver that sits inside a ResolverInstaller. The policy is then fixed for the life of the engine. If settings::Manager is edited later, nothing rebuilds the resolver, so a toggled offline-mode or a new timeout has no effect on downloads until a new engine is made. The effective settings and the cache claim also go stale.

I want one engine entry point, ChangeSettings, that takes a function applying the edit to the manager. Afterwards it should re-read the effective settings, log their warnings, hand the installer the new policy, re-prepare the root, and re-claim the download cache when the cache is not the engine's own. For the installer to take a new policy, ResolverInstaller needs a factory that can rebuild the resolver for any policy, not just a finished resolver. The assemble step should capture platform, bubble, root and logger in a lambda and pass it along with the starting policy. I prefer this to rebuilding the whole engine, because callers hold onto the engine.

Concurrency is the edge case that matters. An install that has already resolved its methods under one policy should not have the policy swapped partway through. So ChangeSettings takes settingsMu_ and refuses outright while installsRunning_ is above zero. In that case it returns "engine: settings: an install is running; change settings when it is done" before the manager is touched, so no value changes. The install path probably has to raise and lower that counter under the same mutex, and I still need to check that it does. If there is no manager, the call should fail cleanly. Even when the edit itself fails, the re-read should still happen, and the edit's status is what gets returned.

There are two tests to write. The first starts an engine with a catalog, toggles offline-mode, and checks that OfflineMode() reports true. It then checks that installing t1 fails with the "offline mode: … is not in the cache" message and that no request reaches the server. Next it toggles back, sets the timeout to 7 and checks effectiveSettings().Timeout, and finally checks that the install succeeds.

The second test uses an installer whose PrepareBundle signals on one promise and then blocks on another. A thread starts an install, and the test waits until that install has entered PrepareBundle. It then asserts that ChangeSettings returns the exact refusal message, that offline-mode still reads "false" through GetSettings, and that OfflineMode() is still false. After releasing the install and joining the thread, the same toggle should succeed. This pins down both the refusal and that the counter drops once the install ends.